Game records are stored in the database exactly as they arrive. Many of them, especially ones carrying long repetitive chunks such as clock annotations, take far more space than they need. Records should be kept compactly wherever that actually saves space, and every record must still come back byte for byte as it was given. Existing database files written by the current format have to stay usable. They should open read-only without being modified, and they should accept writes after opening. A way to check a database for damaged records would also help.

Right now the store's `insert` binds the record blob straight into the games table, and reads hand the blob back unchanged. The schema has no way to mark a row as stored differently. `kSchemaVersion` is 1, and `open` rejects any other version. So I need a per-row flag saying whether the stored bytes are deflated, and that flag means a schema bump to 2. I prefer a column over a magic prefix inside the blob, because any prefix could collide with a real record's first bytes, and records must round-trip exactly.

The packing sits in a `RecordPacker` member. A `bindRecord` helper writes the blob and the flag together. It stores the packed form only when `pack` returns something non-empty, so incompressible data such as the noisy chunk stays raw. `recordOf` reads the pair back, and it returns false when a packed row fails to unpack. `insert` takes an optional already-packed buffer, so callers that have packed the record beforehand don't do the work twice.

For version-1 files, a writable open upgrades the file in a single transaction by adding the column with default 0 and setting user_version to 2. A read-only open must not write, so it leaves the file alone and clears `packedColumn_`. The queries then have to treat every row as unpacked, and the SELECTs probably need to depend on that flag. `createSchema` writes version 2, and the table definition gains the column.

Because unpacking can fail, I'm also adding `check`, which reports each bad record and returns TAVX_E_INVALID_DATA. The test should pin down several things. A repetitive record is stored packed and comes out much smaller, while noise, a maximum-size record and a tiny record are stored raw. All four read back exactly. A downgraded version-1 file opens read-only and passes the check, and it accepts writes once upgraded.